The session store's header pulls in every helper it works with: the host link, status poll, terminals, folder locator, folder probe and more. Those helpers are the store's friends and reach straight into it. Any change to one helper rebuilds everything that includes the store, and no helper can be built or tested without a whole store. I want each helper to depend only on the narrow parts of the store it actually uses, and the store's header to stop exposing them. Behaviour must stay exactly the same, including how new folders are filed under a guess first and then located in git.

In this file, `locateLater` files a folder under a guess and then asks `folderLocator_` to place it. It can get an early answer from the repository's files when `filesFirst` is set, and it always gets an answer from git. Both answers are lambdas that receive a `SessionStore& self` from the locator and call `self.takeLocation`, and the files answer also calls `self.hasRepo`. The shared `Filed` record makes a files answer that arrives after git's a no-op, and it tracks whether the current placement added the project. The catch is that the locator has to know the `SessionStore` type in order to hand it back, and that coupling is what keeps the store's header including everything.

The helpers are moving into a separate holder that only the store's own source files include, and this file reaches it through `parts_`. Once the locator no longer hands back a store, its answers become plain callbacks that take only the `RepoLocation`. Here I capture `this` and call `hasRepo` and `takeLocation` directly. This matches what the new host link does, which captures `this` and guards with a weak owner. I still need to check that the locator drops or guards its pending answers when the store goes away, because `this` is only valid while the parts live inside the store. The alternative would be to keep passing a store reference through some narrow owner interface. For a locator whose only client is the store, that adds a type and buys nothing.

Adopting sessions the host reports but the store doesn't know is naturally done next to `locateLater`, so `adoptUnknown` goes here. It keeps a map from folder to guess, so every session sharing a cwd gets the same `placeholderLocation` and the same `addsProject` flag. That flag is computed from `hasRepo` before `ensureRepo` runs for the first session. It then locates each folder once, with `filesFirst` set. Each session is appended as an unknown-state record under the guessed root and worktree label.

Other call sites change the same way, for example `folderProbe` now returns closures that capture `this`. A test should adopt two sessions in one new folder and check four things. Both sessions sit under the placeholder at first. The folder is located once. A files answer moves both sessions. A later git answer moves them again, while a files answer that arrives after git's changes nothing. The project should count as added only when the placeholder root was new.